The status type used throughout the project can be tested by converting it straight to bool, and the factory for a good status is named the same as the question one would ask of it. A check like "if (!saved)" reads smoothly, yet its sense depends entirely on what the variable happens to be called, and a misleading name can silently flip the meaning. Status and Result checks should always be an explicit question about success, and this file's Windows file helpers should be written in that form so they keep building and read unambiguously.

Right now base::Status offers a static ok() to build a successful status, an isOk() query, and an explicit operator bool that forwards to isOk(). This file leans on both. Several Windows helpers return base::Status::ok() on success: replaceFile after MoveFileExW works, syncFile after FlushFileBuffers, setModificationTime after SetFileTime, OpenFolder::open, NewFile::create, NewFile::close and NewFile::rename. writeFileAtomically also tests the result of replaceFile with "if (!replaced)" to decide whether to delete the temporary file. The trouble is that the bool conversion makes "!replaced" or "!saved" read as whatever the name suggests rather than what the type means.

In the shared header I am removing the bool conversion on both Status and Result and keeping a single query, which I am calling ok(). Because a class cannot have a static ok() factory and an ok() member function with the same signature, the factory has to be renamed, and success() is the clearest replacement. I considered keeping isOk() and only dropping the conversion, but a short ok() reads better at call sites like "if (!replaced.ok())", and removing the old names means the compiler reports every place that depends on the conversion. So in this file, each return base::Status::ok() turns into base::Status::success(), and the branch in writeFileAtomically becomes !replaced.ok().

What the code does stays the same. writeFileAtomically still deletes the temporary with DeleteFileW only when the replace fails, and still passes the replace status back. setModificationTime still closes the handle before picking between success and win32Error. A default-constructed Status is still ok, so success() simply returns {} as before. The one risk is a call site that used the bool conversion implicitly, for example in a return or a ternary. With explicit operator bool that is limited to contextual conversions, so once the operator is gone every such spot fails to compile rather than changing meaning. Other code that uses Result's conversion, such as the space check in volumeFor, also has to move to ok(). Other callers include the codecs, the encoder, statusFromError and the places that check SaveSetup's result. I still need to go through the whole project so that nothing refers to the old isOk() or the static ok().

The change compiles only when every reference is updated, and that build is the main guard. Tests worth having: a default or success() Status reports ok() as true and an error() Status reports false; a Result holding a value is ok() and one built from a Status is not. On the Windows side, a test should check that writeFileAtomically removes its temporary file when the replace fails and leaves the target alone when it succeeds, which would catch the sense of that check being inverted.